On Windows the program imports PELLUX.dll by name, so Windows loads whichever PELLUX.dll its search order finds first: the program's folder, the system folders, or a folder on PATH. The program's own binding, however, looks for the library beside its executable. When the DLL lives elsewhere, the program refuses a library Windows loaded without trouble, or it binds a different copy from the one Windows loaded. On Windows the program should bind the very DLL Windows loaded with it, and never load it a second time. POSIX behaviour stays as it is.

Today BindDeviceLibrary takes a path, opens it through detail::OpenSharedLibrary, and resolves the seven operations. It looks up each name from the OperationNames array into an array of addresses. It then casts each address into its field by hand-written index, fills a local table, and swaps it into gBound only if nothing is missing. The program finds its path through DeviceLibraryPathIn on the executable's folder. That is right on Linux. On Windows, though, the import table has already made the loader pick a PELLUX.dll by its own search order. Binding by a path beside the executable can name a file that does not exist, or a different copy. The loader's choice and our choice can disagree.

I want one entry point the program calls, BindProgramDeviceLibrary. On POSIX it keeps the present behaviour: the library beside the executable. On Windows it takes the module the loader already holds. That requires splitting BindDeviceLibrary into two steps. Opening the library stays per system. Taking the seven operations from a loaded handle becomes a shared detail::BindLoadedLibrary that both system files can call. Its contract matches today's: on failure gBound is untouched and the error names every missing operation, with singular or plural wording. On success the error is cleared. BindDeviceLibrary still closes a library it opened when binding fails. The Windows program binding did not load its module, so I don't intend it to close it. DeviceLibraryFileName and DeviceLibraryPathIn probably belong in the per-system files now. Their declarations stay, but the executable-folder wording in their comments goes.

With two binders sharing the resolution, I'd rather not keep OperationNames next to an index-ordered cast list that must stay in step with it. A template, ForEachOperation, pairs each exported name with its field. BindLoadedLibrary can then cast to the field's own type, and IsBound can walk the same list over a const table. One list, no indices.

Tests should bind both ways, through the program binding and by path. Each starts from a cleared BoundLibrary, expects an empty error, and compares every field against the imported pointers. The partial test library must build as a Windows DLL, so it needs PELLUX_EXPORT and PELLUX_CALL instead of the GCC visibility attribute. The startup test should cover the loader finding the DLL beside the program or on PATH. Under Wine, a missing name gets a stub, so the program's own binding must still refuse with status 1.